The standard notes library exists only as code. It is never set up when the program starts, and its settings glue is never registered. As a result, the text editor's Library controls and anything else that reads the standard notes find no library and no settings. Startup needs to create the standard notes library and register its settings along with the other shared state, and free the library cleanly at shutdown.

Right now InstallProgramModel installs the design-data hooks, steel beam design and project option providers, then fills in the project context. RegisterStartupSharedState adds a list of named hooks with create and free functions: SettingsClients, Config, Queue, ItemClipboard, VersionInfo, DefaultData, ScriptEngine and others. None of these touch the standard notes. So StdNotes() returns nullptr until something calls SetStdNote, which creates the library, and StdNoteCount and ListStdNoteTitles quietly return nothing. The header says the library should live from CreateStdNotes (once the main window is made) until FreeStdNotes. The shared-state hook list already pairs creation with freeing, so that is where it belongs. A separate ad hoc call would leave nobody responsible for freeing it.

I'll call InstallStdNotesLibrary from InstallProgramModel next to the other installers. I'll register a "NotesSettings" hook calling RegisterNotesSettingsGlue right after SettingsClients and before Config. Placing it before Config probably matters, so the notes settings such as the "Std Notes" file path are known before the config is read. That still needs a check. I'll add a "StdNotes" hook with CreateStdNotes and FreeStdNotes last, after ScriptEngine. If teardown runs in reverse order, the library is then freed first. FreeStdNotes clears the library before resetting it, and the accessors other than GetStdNote, which throws std::out_of_range, tolerate a null library, so only GetStdNote should break if a freed library is touched later. A test should pin down that after the shared state is created StdNotes() is non-null, that after it is freed StdNotes() is null, and that the notes settings are registered before Config.